Several stations can work on the same tables at once, and writes to table instances take no account of that. Two stations can both open one table. An instance can be switched onto a table another station has just opened. A cancel or clear can run twice. A stale record can overwrite a newer switch or remark. A merge can go through even though one of its instances was settled or edited meanwhile. Each write should succeed only if the instance is still in the state it is meant to change from. Otherwise the station should get a clear message to refresh, or a message that the table is taken.

Today `TTableInsMgr::insert` runs the plain `getInsertSQL` with no check. `update` runs `getUpdateSQL`, which writes every column of the caller's record by id. `mergeTables` queues a menu re-pointing and a full `getUpdateSQL` for each old instance, puts the merged insert first, and runs it all through `executeInTransaction`. None of these statements looks at what is in the database now. A record another station read a minute ago wins over anything written since. Nothing stops a table from having two in-use instances.

A read-then-write check in code would still leave a race between the read and the write. So the condition has to live in the statement itself, and I then check the affected row count. An in-use instance is inserted with `insert … select … where not exists` another in-use ('TIS001') instance on the same table. If the count is not 1, the station is told that the table is occupied. I also considered a partial unique index on in-use instances per table. That needs a schema change and gives only a generic error, and it would not cover the stale-overwrite cases anyway.

For updates, overwriting all columns is the real problem. `TPOTableIns` needs to track which columns were set since it was read or saved. `readTableIns` and a successful insert mark the record as saved, and `update` writes only the changed columns. Every update is guarded by `state=:from_state`. For a state change, the required state is derived: cleared comes only from checked-out; checked-out, given-back and merged come only from in-use. Any other write requires the state to be unchanged. A table switch while in use also adds the free-table condition. When the count is 0 on a table switch, I re-read the instance. If it is still in the from-state, the target table is what got taken, and I show "你选择桌台不是处于空闲状态!". Otherwise I show the shared stale message. An update with nothing changed returns true and never touches the database.

The merge gets the same treatment through a checked batch, where each statement carries an expected row count. Each old instance is ended only if it is still in use, still on its table, and still has the remark its note copies. I compare that remark with `ifnull(...,'')` and `collate binary`, so an edited remark is caught. Only description and state are written. The menu re-pointing has no expected count, since a table can have no dishes. The merged insert has to move from first to last and go through the free-table guard. Because the old instances are already marked merged by then, merging onto one of their own tables still works, while a table another station opened is refused.

Other code has to follow. The per-column change flags go on `TPOTableIns`. `CheckedSQL` and `executeChecked` go into the guarded-writes helper. Order checkout settles only instances still in use and writes only order and state. Menu line updates are limited to lines still owned by their table, and a batch save of dishes goes through only while that table is in use.

Tests should pin these down. A second open of a table is refused, but opening beside a checked-out instance works. A refused insert uses up its sequence id. A switch onto an occupied table is refused, and a switch onto a free one goes through. A stale remark after a switch updates only the remark. A second cancel or clear fails, and so does updating a missing id. The expected message texts come in order. A merge fails, leaving the database unchanged, when the target was opened meanwhile, when a remark changed, or when an instance was checked out. The existing update-failure test now has to change a column first.